The image loader tests leave two behaviours unchecked. Picking a file with the first Browse button must not wipe a name the operator has already typed into the second image field. The image radio buttons and the slot list must tell the unit which image is selected. Both need tests so that a regression here is caught.

Today the image loader tests already cover the file dialog's filter, the choice of kind it stores, and the reload flag set when the first name is typed. Nothing checks what happens to the second edit field when Browse fills the first. If the dialog rebuilt every field from its stored settings after browsing, a name typed into IDC_IMAGE2_FILE but not yet stored would be lost. I want a test that types "typed2.hex", scripts a file choice, clicks IDC_BROWSE_IMAGE, and expects the typed text to still be there.

The second gap is image selection. In the window, IDC_IMAGE0, IDC_IMAGE1 and IDC_IMAGE_NUMBER start hidden, so the test has to make them visible before it clicks, or the fake view probably won't deliver the events. I click image 1, then image 0, then pick row 5 in the slot list. The library call log must show exactly "OctoSelectImage 1", "OctoSelectImage 0", "OctoSelectImage 5" in that order. Checking the whole log pins down both that each control makes the call with the right number and that nothing extra is sent to the unit.